The GUI test sources do not follow the project's formatting conventions. QtTest sits apart at the top of the include block, project headers are out of alphabetical order, and some wrapping disagrees with the column limit. The tests should be brought in line with the formatter so style checks stay clean and future edits leave behavior-free diffs small.

In this test file QtTest is included first on its own, separated by a blank line from the other Qt headers. "GuiTestSupport.h" comes before "FishView.h" even though the other local headers are alphabetical. SameRecord wraps its chain of SameBits comparisons at a narrower width than the formatter now uses. Nothing here is wrong in behavior. The file simply disagrees with what the formatter produces, probably because it was written by hand. I'll move QtTest into the sorted angle-bracket group and put the quoted headers in order.

I'm taking this approach rather than exempting the test directory because the same drift shows up in the sibling GUI test files. There are include blocks with extra blank-line groups, and there are long single-line for loops and QCOMPARE calls that go past or under the limit. Reformatting all of them together keeps everything consistent. The one thing to check is whether reordering the headers changes compilation. QtTest and GuiTestSupport.h should be self-contained, so moving them ought to be harmless, but I still need to confirm the build. No new test is needed. The existing suites should pass exactly as before, and the formatter's check mode should report nothing.